Printed and exported forms do not reliably show what the screen shows. Elements that cross a page line or the page's edge spill onto the wrong sheet. Printing to a real printer or preview also has no shared way to lay out sheets the way the PDF export does. Each sheet should carry exactly its own band of the document, whether it goes to a PDF file, a printer or a preview. Export should also be able to tell the user, in their language, why it failed.

Today WriteSheetsPdf does everything inline. It opens a QPainter on a QPdfWriter, scales by the writer's resolution over screen DPI, and renders each sheet's twips band of the document onto its own page. The sheet split lives in a private sheetsFor helper. Because only the PDF writer gets this loop, the printer and preview paths cannot reuse it. Nothing stops content outside a sheet's band from landing on the page. A clip rect looks like the obvious fix, but it probably does not survive the page's widgets painting through it at another scale (see RenderWidgetTwips). So I would rather paint the band and then cover everything around it with white, reaching far enough to be past any paper.

I'll pull the loop out into PaintSheets, which takes any QPagedPaintDevice and starts on its current page. It scales each axis separately by logicalDpiX and logicalDpiY, since a printer's DPI need not be square. It returns false for an empty sheet list, a failed begin, or a failed newPage. WriteSheetsPdf then calls it. I'll make sheetsFor public as DocumentSheets so callers and tests count sheets the same way.

ExportPdf gains an optional error string for the user. Tests should export and print every sample form and check two things for each. The page count should equal the number of sheets. Every inked element visible in a screen band should appear on the matching paper page.